While the form filler waits on a pending select, it refreshes that select's options by rescanning the whole page. This is heavy, and it does it just to catch a list that changes with another choice, such as cities following the chosen prefecture. The refresh should look only at the pending selects. A select that has gone should be left for the write to deal with.

Right now PageControl::fromVariant reads the "options" entry inline, turning each [text, value] pair into an Option. FormFiller::poll calls m_page.scan, looks up every known control's handle in the scanned list, and copies over the options. That rebuilds every control in every frame when all I need is the current option lists of a few selects. I plan to add a readOptions call on Page that takes the handles and answers one list per handle. It can't reuse read or scan, because neither returns just the options. Both the page script's options answer and the scan record use the same [text, value] pairs. So I'll lift the pair loop out into a static PageControl::optionsFromVariant, and fromVariant and the new answer parsing in Page can share it rather than keep two copies.

The Chromium and WebKit pages both need a readOptions that calls the script's "options" function. The script itself probably needs that function too, which I still need to look at. If no select is pending, poll finishes straight away. An empty list means the select is gone, so I keep the old options and let the write notice. Tests should check the pair parsing, including a short answer padded out to the handle count, and that an empty result leaves the previous options in place.